The spreadsheet export reads the exam answers twice: once for the item statistics sheet and again, by file path, for the group comparison sheet. The second read happens outside the snapshot that the rest of the export uses. If the exam file changes during an export, the two statistics sheets can describe different answers, and they can both differ from the score and answer sheets. Every sheet in one workbook should come from the same state of the file. The check for write failures that name the files should also be the same one the other writers use.

At the moment, BuildExportSheets builds the score, answer and result sheets and then calls AddItemStatistics(db, out) and AddGroupComparison(db, out). AddItemStatistics calls LoadExamAnswers(db) on the connection. AddGroupComparison calls LoadGroupLabels(db.path()) and then LoadExamAnswers(db.path()) a second time, by path. The export is meant to read one consistent snapshot through the connection. A read by path is a separate open of the file, so another program's write between the two reads can make the group sheet disagree with the item sheet. It also loads and parses the whole answer set twice for no reason.

My plan is to read the answers once, in BuildExportSheets, through the connection, and hand the result to both builders. I keep it in a std::optional<ExamAnswers>, which needs the optional header, and I store the exception text in a string. AddItemStatistics then takes a const ExamAnswers* (null when unreadable) plus that text, so its existing behaviour on failure stays the same: the message goes in the row under the item sheet's headings, the empty choice sheet still follows, and the function returns. AddGroupComparison takes a const ExamAnswers& and passes exam.matrix to AnalyseGroups. I call it only when the answers were read. Before, a failed load made it return quietly anyway, so skipping the group sheet in that case matches what happened.

I considered keeping each builder self-contained and just switching the path read to the connection. That would still read the answers twice. It would also leave two catch sites that could disagree about whether the answers are readable. Reading once settles both problems.

LoadGroupLabels still takes db.path(). I am not changing it here, but it probably has the same snapshot issue, and it still needs a look. The try block in AddGroupComparison still covers label loading and the analysis. Its old comment said the item sheet already explains any failure, and that no longer fits, because the answers are known to be readable at that point. I am dropping the comment. A stray comment block describing the item statistics also sits above AddGroupComparison, and I am moving it to AddItemStatistics. I am extending it to say what a null exam and the unreadable text mean.

Separately, WriteFailed decides whether to pass a reason through unchanged by testing the literal Thai prefixes for "will not overwrite" and "temporary file". The output-file code now provides IsRefusedTargetMessage and IsChangedTemporaryMessage, built on the same lead constants that produce those messages, and the CSV and chart writers are moving to them as well. I am using them here so that all the writers agree with the message source. One small difference is that the leads include the trailing space, so the match is a little stricter than the old bare-prefix test. The messages themselves always carry that space, so real reasons are handled the same way.

A test should build a pooled exam file with group labels and export it. It should then check that the group comparison sheet's p values and N agree with the item statistics sheet. A second test should use an exam whose answers cannot be read. It should check that the item sheet carries the reason, that the choice sheet is present, and that there is no group sheet. For WriteFailed, a refused target and a changed temporary should both come back verbatim, and any other reason should give the generic "cannot write file" sentence with the path.